Re-exporting a filtered log writes messages the user has filtered out of view. A fast-packet message made of several frames can be hidden in two ways: its rows are transmitted ones and "hide transmitted" is on, or its PGN is unchecked in the PGN filter. In both cases its frames still end up in the exported file. Exports should hold only what the filters let through, so that filtering a message out of view also keeps it out of the file. Frames of visible messages should still be written as they are today.

The re-export walks the document's stored elements and writes them back as tags. Frames that are not visible rows, such as the individual frames of a fast-packet message that sit behind a reassembled row, probably get emitted whenever they belong to the source range. Nothing asks whether the message they carry passed the view filters. So a transmitted GNSS fast packet (PGN 129029) with HideTx set, or one whose PGN the user unchecks, leaves only the two rate-of-turn rows (127251) visible, yet its frames still land in the output.

The fix belongs where hidden frames are chosen for output. I want to run each hidden frame's message through the same filters that decide row visibility: the tx/rx flags and the PGN filter. I don't want to add special cases for each flag. A raw frame or chunk with no decodable message probably keeps its current handling. The existing tests cover raw chunks being kept apart and empty frame tags coming back, and they must still pass. I also need to check that refilter() after editing pgnFilter().enabled is what the export reads. The export should not rely on flags cached at load time.

For the test, I build a log with two single-frame rate-of-turn messages around a multi-frame transmitted GNSS fast packet. I load it once with HideTx and once with 129029 erased from the enabled set and refilter() called. Each time I assert that two rows are visible, then re-export. I reload the file with FastPacketFrames and ReassembledFastPackets on, so any stray frame or reassembly shows up, and I check that no element has PGN 129029.